When a screen's request answers, the loading overlay must go or the failure notice must show, even if the screen has already closed. Today screens get this in several different ways, and some end the overlay twice. They should all share one way that runs each overlay step exactly once.

This header offers overlayEnds and overlayFails. Each wraps a callback so that hideOverlay or showFailed runs before the wrapped callback, and that callback is a weakCallback, so the overlay step runs even when the screen is gone. The wrapper and the weak callback are separate pieces, though, and screens misuse them. The video detail load calls hideOverlay and showFailed again inside its own lambdas. The comment post failure calls showFailed inside as well. The growth assistant writes its own failure wrapper and calls ORBHelper::hideProgressHud both outside and inside. So the overlay step runs twice whenever the screen is still alive.

I am removing both helpers from this header. Each call site will pass its window-side step and its screen step together to one weak-callback form, weakCallbackAfter. It runs the window step whether or not the screen exists, then calls the screen step only if the screen is alive. I then drop the duplicate calls from the lambdas. A test should check three things: with the screen destroyed, the overlay step still runs and the screen step does not; with the screen alive, each step runs exactly once; and both the success and the failure paths of every request behave this way.